Every screen test sets up the same bench by hand. It makes a scratch folder and a shell recorder, clears the global Session, builds all program screens, and stops the splash timer. Its Open helper shows a screen and waits for it to become active. The copies have already drifted. Some wait for activation a second time and some do not. Some connect core messages and the export test does not. The teardown order is repeated everywhere as well. I want one shared setup and one shared way to arrive at a screen, so every screen test starts and ends in the same state.

Right now the export test holds three unique_ptrs: a ScratchFolder, a ShellRecorder and a ProgramScreens. In init it creates the first two, memsets Session, fills a created session, calls CreateScreens with an empty string, stops Startup->Timer1 and picks out its form. cleanup resets them in a fixed order: screens, then recorder, then folder. The sample preparation, decay analysis and bad input tests repeat almost the same steps, with small differences. The export Open only calls QTest::qWaitForWindowActive. The sample preparation and decay analysis tests add QTRY_VERIFY(isActiveWindow()), and one test comments that a window shown again is activated a little later. ConnectCoreMessages is called in some init functions but not in the export test. Each of these differences can cause a flaky or misleading failure.

I will put the shared part in a single support header, screen_bench.h. It defines a ScreenBench that owns folder, recorder and screens as members. I will order the members so that destruction still removes the screens before the recorder and the folder. A test then holds one unique_ptr<ScreenBench>, and cleanup becomes a single reset. Building the screens is a separate CreateAllScreens call, not part of the constructor, because each test must write its session before the screens read it. Between the two calls the tests still run their own steps: FillCreatedSession, SaveSession, SeedRandom and so on. The bench's constructor clears Session, which is why the memset and the cstring include can go. CreateAllScreens builds ProgramScreens and stops the splash timer, so the splash header is no longer needed in the tests.

For showing a screen, I will add a free function, ArriveAt(screen, form), rather than a bench member. Each test's Open then becomes a single line. Inside it I will do the stronger wait, active window plus the retried isActiveWindow check, for every screen. A weaker wait only saves time when nothing is re-shown. The export test re-opens its screen after Button2 returns to session control, so it benefits from the stronger wait too. Because ArriveAt uses QVERIFY, it has to return void. Any failure inside it only aborts that helper, exactly as the old Open did.

Connecting core messages belongs in the bench as well. For the export test that is new behaviour, so I need to check that no assertion there relied on core messages going unrouted. The checks on recorder.infos being empty after a save are the ones most likely to notice. The same cleanup pulls in two related helpers: a FillPreparedSession for the decay test, replacing the created session plus SamplePrepared and CurrentMeasurement = 1, and EnabledNames in the sample preparation test. I will check that the created_session helper offers FillPreparedSession with the same meaning.

The access pattern changes from recorder-> and screens-> to bench->recorder. and bench->screens->. The Scratch path builder now reads bench->folder.Path(). Every test file that used the old trio has to move over at once, otherwise the old includes would linger. I still need to look at the remaining test files for their own private Show or Open helpers.

No new behaviour is under test, so the guarantee comes from the existing assertions staying exactly as they are. That includes the save request's extension, initial name and filter, ExportFailed with only "Sessions" left in the scratch folder, and exit code 0 when the window is closed. All of them should pass unchanged, and each test should still get a fresh folder and a zeroed Session.